The test fixtures each carry their own copy of the code that stops a helper QProcess: terminate it, wait, kill it if it lingers, then reset the pointer. The copies differ only in the wait before killing. That logic should live in one shared place, so that a fix to shutdown reaches every fixture.

DBusMockFixture::Stop and RealNetworkManagerFixture::Stop have the same body except for one timeout. It returns on a null pointer, and if the process is still running it calls terminate() and waits for it to finish. If that wait fails it calls kill() and waits another 5000 ms, then resets the unique_ptr. The one difference is the first wait, 5000 ms in the mock fixture and 10000 ms in the real NetworkManager fixture, which probably needs more time to exit cleanly. I am moving this into a single StopProcess helper in support/processes.h. It takes the grace timeout as a parameter that defaults to 5000. Each fixture's Stop becomes a one-line call, with the real-NM fixture passing 10000.

I am keeping the Stop member functions rather than replacing their callers. That keeps the call sites as they are and keeps the change small. The helper has to keep the existing edge cases: a null pointer, a process that has already exited, and the reset at the end. While in the tests, I am also moving the repeated "dialledHere" data rows into a shared AddStartKinds function. The existing fixture tests should behave exactly as before.